Saving the configuration window's settings still costs work for every file in every menu set, even when only one file was edited. Each save lists the set folder and its working copy and looks up the status of every file on both sides to decide what to copy back. With large sets, saves slow down in step with set size rather than with what changed. A save should cost roughly what was edited. It must still never miss an edit, including after a copy that failed or after the system lost track of changes.

Today `CommitSet` asks `Unchanged` about every name in the working copy. `Unchanged` compares `StampAt` on the working folder and on the set folder against the stamps in `record->copied`. That is two status lookups per file per save, whether or not anything was written. The listings in `PlainEntries` and `RegularFiles` go through `fs::directory_iterator`, and `PlainEntries` asks for the kind of each entry. Links cost a look of their own. So the listing is probably cheap already, and the real cost is the stamps.

The book now watches each set folder and its `~temp` when `MakeWorkingCopy` makes the record, and `CollectChanges` moves the names written since the last call into `record->touched`. It sets `touchedAll` when the queue overflowed or a watched folder went away. `CommitWorkingCopies` must call `book.CollectChanges()` before committing anything. Then `Unchanged` can answer "unchanged" for a name already in `copied` while `touchedAll` is false and the name is not in `touched`. Only touched names, or every name when the watches are not trusted, fall through to the stamp comparison. At the end of `CommitSet` I clear `touched` and set `touchedAll` to `!record->Watched()`, so an unwatched record keeps looking at everything. Events caused by the save's own copies into the set arrive later and only cost a stamp check on the next save. That is harmless.

Trusting the watches opens one hole. If `CopyWhole` fails, the name was touched, but clearing `touched` would make the next save skip it, because `copied` still holds the stamps from when both sides were last equal. So on a failed copy I erase the name from `record->copied`. The next save then finds no entry and copies it whatever the watches say. A name written during the save is still queued in the watch, and the next `CollectChanges` picks it up, so clearing `touched` afterwards loses nothing.

For the listing I want the kind to come straight from `readdir`'s `d_type` instead of trusting whatever the iterator does per entry. A new `Entries` helper opens the folder, runs `fdopendir`, skips hidden names, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` only when the kind is `DT_UNKNOWN`. `RegularFiles` then keeps exactly `DT_REG`, which still leaves out links as before. `PlainEntries` skips `DT_DIR`, and for `DT_LNK` it asks `fs::is_directory`, which follows the link, so a link to a folder is still left alone. An entry whose `fstatat` fails stays `DT_UNKNOWN`: `PlainEntries` keeps it and `RegularFiles` drops it. I move `OpenFolder` up so it sits with the other folder helpers. `Entries` manages its own descriptor, because `closedir` takes ownership once `fdopendir` succeeds, and I close it by hand only when `fdopendir` fails.

Two alternatives are worse. Dropping stamps entirely would mean trusting the watches even where they could not be set up. Rescanning everything after any event would throw the gain away. The fall-back to stamps whenever `touchedAll` is set keeps correctness tied to the old behaviour.

The test should pin down both holes. First, edit A, make the next write into the set fail with `FailNextWriteInto`, and expect the save to fail with A unchanged. The save after that must write "A edited". Second, overflow the event queue by writing one byte more times than `max_queued_events`, alternating between B and C so the writes are not merged. Then edit D, and expect both D and B to be saved.